Clicking on a paperdoll, container or stack window whose contents have just changed, before it is next drawn, can hit against the old picture. Refreshing windows also treats any window that merely reports itself as a container or paperdoll (a spellbook, a corpse's window) as one. Hits should match what is currently worn or held, and only real paperdoll and container windows should be refreshed as such.

Today CPaperdollGump, CContainerGump and CStackGump re-render only in Draw, when stale_ is set. HitTest falls through to CGump::HitTest, which probably checks the last rendered picture. So after refresh or contentsChanged marks a window stale, a click that comes before the next draw is judged against the old picture. Separately, ClientWorld::redrawWindow, refreshPaperdolls, openPaperdoll and warModeChanged check IsPaperdoll or IsContainer and then static_cast. Other window kinds may answer yes to those checks, so the cast can be wrong.

I'll give each of the three gumps a HitTest override that renders first if stale_, then defers to CGump::HitTest. This keeps rendering lazy and shared with Draw, which is better than rendering eagerly on every refresh. The type decisions move to dynamic_cast. They live in windows-side helpers, one to refresh a paperdoll's worn items and one to refresh a container or paperdoll window, and ClientWorld calls those helpers. openPaperdoll gets the same cast. Tests should check that a hit test after a contents change, with no draw in between, sees the new layout. They should also check that a window answering IsPaperdoll without being a CPaperdollGump is only invalidated.